The unusual-value tests never put an infinite weight in a row whose input is exactly 1. The first weight update of a training call should match the reference there: inf − inf makes the change NaN, and that NaN must reach the updated weight.

Today `TrainStep` handles the round after the first sum through `updateRows`, passing `m_pW1` as the previous weights. So the change w − w is always formed, and an infinite weight turns it into NaN. I want that round to go through a cheaper path instead. For a finite weight the change is +0, so the path can skip loading the previous weights and add only momentum * 0. Keeping momentum * 0 lets NaN or infinite momentum still spread into the result. That only holds for finite weights, though. A row holding a non-finite weight has to be marked in the `unusual` flags so it takes the full rule. Input-of-1 rows are handled separately (the `UpdateByOne` and `UpdateStillByOne` forms).

The existing cases put an infinite weight at w1[1][4] and a NaN weight at w1[0][8], but their comment ties them to inputs of 0. That probably leaves the input-of-1 form of the full rule untested. So I am adding a case with an infinite weight at w1[1][1], using rate 0.5 and momentum 0.9 like its neighbours. It should pin down that the first update of a call gives NaN there, as `RefNet` does. It only proves anything if w1[1][1] sits in a row listed for an input of 1 and that row is flagged unusual. Both of those I still need to check.